When the preview command runs a plug-in that crashes or never returns while processing a frame, ffglhost should not die with it or hang forever. It should exit with status 1 and print one clear last error line. That line names the plug-in, what happened (which signal, or no answer within the timeout), the function code and the frame.

The preview command already has a test for unattended frames and for protocol-order shutdown, but nothing pins down what happens when the plug-in itself breaks during code 17. The ClearGen test generator can now be built under another name and told to break at a chosen function code and frame. A CrashFrame variant probably does a null write (SIGSEGV) at frame 3, and a HangFrame variant probably hangs at frame 2. The validate command is moving to a supervised worker, and preview should report failures the same way. I still need to check how the preview side is wired.

The test must pin down the exit status, 1, and the exact last stderr line. For the crash that is "ffglhost: error: CrashFrame crashed (SIGSEGV) in code 17 (process OpenGL) at frame 3". For the hang it is "ffglhost: error: HangFrame hung: no answer within 1 s in code 17 (process OpenGL) at frame 2", using a --timeout of 1 so the test stays quick. I check only the last line, because the plug-in prints a line of its own before it breaks. I guard with ASSERT_FALSE on empty stderr so back() is never called on an empty list. The build also has to produce CrashFrame.so and HangFrame.so under kPlugins.